The operation tests can only exercise an agent that drops unknown communities through one hand-built fixture, which starts a single access point. Real agents are often set up more strictly, with "public" removed or unknown communities ignored, and tests for those setups need the usual mixed simulator of several firmware versions and a password-protected point. A shared base for such strict-agent tests is wanted.

SilentOnWrongPassword builds its own simulator and session in SetUp. It starts one access point at 127.0.0.2 with firmware 2.0 plus --drop-bad-community, creates a CSession with ShortTimings and TestMibPath on the chosen agent port, and owns its own port, sim process, recording front end and session members. Every further strict-agent test, for example one where "public" is gone, would copy that block with a different flag. I want one fixture in the shared header that owns the port, CSimProcess, CRecordingFrontEnd and session. Its Begin method takes the extra simulator flags and appends them to a fixed set of access points: 127.0.0.2 on firmware 2.0, 127.0.0.3 on 1.3, and 127.0.0.4 on 1.3 with password "secret". Tests then pick their strictness in SetUp, and SilentOnWrongPassword becomes a single Begin({"--drop-bad-community"}).

Begin is a plain method rather than SetUp itself because the flags vary per subclass. Its ASSERT_TRUE calls only leave Begin, so a later check on IsReady or the session in the subclass probably still needs a look. Short timings stay, since dropped requests each cost a schedule and nothing here is timed. The header needs <memory> for unique_ptr. The existing wrong-password test should still pass with the extra access points present. That matters because the simulator now starts two more points than before.